Converting JSON straight into a folder duplicates the whole root type's text in memory before writing it. For a top-level array of a million objects, the root has a million members and its code runs to tens of megabytes, so it gets joined into one string and then copied again. The folder writer should write such a file from its consecutive parts, keeping the current replace-atomically behaviour.

Today `writeAt` takes one `std::string_view` and hands it to `writeAll` on the temporary file, then renames it over the target. Every caller therefore has to build the complete file text first. For the root type that means joining the file start, the import line, and the emitter's code, where the code itself already holds opening, member lines and closing concatenated. For a huge root that is several full copies of tens of megabytes. I'll change `writeAt` to take a span of pieces and write them in order into the same temporary file. It stops at the first error and renames only if every piece succeeded, so a failed write still leaves no partial target.

I'll keep the single-buffer `AtomicFolder::write` as a thin wrapper over a one-element span and add an overload that takes the pieces. That way existing callers don't change. An empty span should still create an empty file. The type-file writer and the emitters' split opening/body/closing will feed this. A test should check that several pieces, including empty ones, produce exactly their concatenation, and that the one-string form is unchanged.